The postgres test of cancelling with nothing running only sleeps 200 ms after calling cancel and hopes the request has reached the server. That makes it timing-dependent. We want cancel to report when the request has arrived, so the test can check deterministically that a stale cancel never interrupts the next statement.

Right now `CancelWithNothingRunningIsHarmless` calls `make_cancel_handle()->cancel()`, sleeps 200 ms, and then runs `SELECT pg_sleep(0.2), 1`. The sleep is a guess. If the cancel packet arrives after the next statement has started, it kills that statement and the test fails. If the delay is more than enough, the test is just slow. The real guarantee we want is that once the server has the cancel request, a later statement is out of its reach. So cancel should take a callback that fires once the exchange is over, the same shape the MySQL cancel handle is getting.

I'll rename the test to state that guarantee. It passes a lambda that sets a `std::promise`, waits on its future instead of sleeping, and then asserts the next statement succeeds. That needs `<future>`. The handle has to call the callback on every path, including failures, or a test waiting on the future hangs. That probably needs a look in the postgres cancel handle itself, which isn't part of this file.